When I ask for a hint, the suggested card is raised in my hand, but with keyboard play Enter still plays whatever card was chosen before, not the hinted one. And if I pass or take instead, the hinted card stays raised over the next position. Enter should play the hinted card, and the hint should drop when I press the action button.

Today ShowHint only stores the card in hinted_ and redraws the human hand (index 3). The keyboard selection in keySlot_ is not touched, so Enter keeps aiming at the old slot. I want the hint to also move the keyboard choice: when keyboardPlay_ is on and a game exists, I look up the card's slot with SlotOfCard on game_->CardsI[3] and set keySlot_ to it. I only do this when the slot is nonzero, so a card that SlotOfCard does not find, and a missing game, leave the selection alone.

From what I see, the hint is normally cleared when a card flies. A pass or a take moves no card, so nothing puts the hint back. I connect the action button's clicked signal to ForgetHint before actionPressed. That clears the hint before the move is handled, and I don't need to hook every pass or take path separately. The tests should check two things. After a hint, the card at KeySlot() equals HintedCard(). After the hint, pressing Space while the action button is enabled leaves HintedCard() empty.